The HTTP server code has no shared way to write or read HTTP dates. Anything that needs a Date, Last-Modified or If-Modified-Since value has to do its own formatting and parsing, which is easy to get subtly wrong. I want one place that writes a time in the standard fixed form, "Sun, 06 Nov 1994 08:49:37 GMT", in whole seconds UTC. It should also read that form and the two older forms clients still send, and report clearly when a string is none of them. Handlers can then rely on it for caching and conditional requests.

Right now the request and response helpers cover query parsing, form decoding and routing, but nothing for dates. Each caller would probably reach for strftime, strptime or its own hand parsing, and each would differ in locale handling, time zone and how strict it is. I'm declaring two functions next to the query helpers: a formatter taking a system_clock::time_point and returning a string, and a parser taking a string_view and returning an optional time_point. The header needs <optional> for that. The optional return lets callers tell "no usable date" apart from a real time without a sentinel value.

The formatter always writes the fixed form and drops sub-seconds, so t plus 999 ms must print the same as t, and the epoch must print "Thu, 01 Jan 1970 00:00:00 GMT". The parser accepts exactly three shapes. One is the fixed form. Another is the hyphenated form with a full weekday name and a two-digit year, where 94 has to land on 1994. The third is the asctime form, whose day is space-padded ("Nov  6") and which carries no zone. I'm keeping the parser strict rather than lenient. It rejects a zone other than GMT, a single-digit day in the fixed form, trailing whitespace, an unknown month, day 32, hour 24, a missing seconds field, and ISO 8601. A second of 60 is the one allowance: a leap second such as 23:59:60 should roll over to the next day's midnight instead of failing.

The test should pin all of this down in one table. It checks each accepted form against the same known instant, 784111777. It includes the leap-second case with its exact expected time, and each rejected string should map to nullopt, printing the input on failure. Callers that set or compare these headers will still need to be updated separately.